fmhost only finds its plugin bundle in the build tree, at the "bundles" folder beside its own folder. Once fmhost is installed there is no build tree, so every run fails unless the user passes --bundle. It should also find the bundle where the install puts it.

Separately, --list prints the registered functions only as console text. We want to generate the functions documentation from the bundle itself, so that it never drifts from what the plugin registers. fmhost should be able to print the same listing as a Markdown table, one row per function, selected with --list-markdown.

Today `bundlePath` returns the named bundle if there is one. Otherwise it takes `executableFolder(argv0)`, appends `../bundles/` and either `Brisvane.fmx64` or `BrisvaneServer.fmx64`, and returns that path without checking it. That layout only exists in a build tree. I keep the build-tree path as the first choice and use it only when `std::filesystem::exists` says it is there. Otherwise I fall back to a path relative to the executable folder, taken from `FMHOST_INSTALLED_BUNDLES`. The install layout belongs to the build system, so I want the relative location set as a compile definition rather than written into the C++. The target needs that definition added, or the file stops compiling. An explicit `--bundle` still wins over both, and `--server` still picks the server bundle name. When neither location exists, the error names the installed path, which is the more useful hint outside a build tree.

For the listing, `listFunctions` already walks `host.functions()`. I add a sibling that prints a header row and one row per function: the ID, the prototype in backticks, the arguments and the description. The arguments column reads from `minArgs` and `maxArgs`. A negative `maxArgs` means open-ended, which I render as "N or more". Equal bounds show a single number, and otherwise I write "N to M". A missing description becomes an empty cell.

Cell text needs care. A `|` inside a prototype or description would end the cell, so a small helper puts a backslash in front of each pipe. Some cases I am not handling. A backtick inside a prototype would break the code span, and a newline in a description would break the row. Neither seems likely, but the descriptions are worth a look before the generated doc is trusted.

On the option side, I would rather not add a separate output mode. `--list-markdown` sets both `list` and a new `markdown` flag. The existing `if (o.list)` branch then just chooses which printer to call, and the listing still happens before any evaluation. With both flags in either order, Markdown wins, because `--list` only sets `list`. The usage text has to mention the new option and what uses it. The script that builds the functions doc is the consumer and probably needs to call fmhost with this flag.

Tests should pin down a few things. `parseOptions` must set both fields for `--list-markdown` and leave `markdown` false for plain `--list`. The exact header and row format is worth fixing, since a doc is generated from it: the three argument wordings, a pipe being escaped, and an empty description. For `bundlePath`, the build-tree bundle should be preferred when it exists, with the installed path used only when it does not, and `--bundle` overriding both.